The trailing comments on member declarations in the dialog headers are padded out to a fixed wide column that matches no neighbour. That leaves gaps of whitespace and fights the project's formatter. Each block of comments should line up just past its own longest declaration, as the formatter would put them.

In this receipt preview dialog, the comments after Preview, OKBtn and CancelBtn are pushed out to a fixed far column, and so is the one after m_printer. The padding has nothing to do with the declarations beside them. The other dialog headers use the same wide column, so the whole set drifts from what an automatic formatter produces. Any touch by the formatter would then mix real edits with whitespace churn. I want each run of consecutive commented members aligned one space past its longest declaration. The three public widgets align together. m_printer stands alone, so its comment sits one space after the semicolon.

This is whitespace only. No identifiers, types, order or comment text change, so behaviour is untouched and a clean rebuild is the only check needed. The checkout dialog has wrapped comments whose continuation lines keep their old indent, and those probably need a look. The other dialog headers get the same treatment.